On the CDU OPTIONS page, pressing line-select key 5 does nothing, so the RADIOS sub-page can't be reached from OPTIONS. Key 5 should open the RADIOS sub-page the same way key 2 opens FP REVIEW, so crews can get to radio tuning.

Right now LineSelectOptions handles key 2 by setting Cdu().OptionsSubPage to 2, refusing with "FP NOT ACTIVATED" when no plan is active. Key 9 enters SIDSTAR maintenance. Any other key, 5 included, falls through with no effect. kSubPages holds only the OPTIONS and FP REVIEW records, so CurrentSubPage has nothing to resolve for sub-page 5. The RADIOS record is defined in its own page's file, and the comment above the anonymous namespace expects such records to be declared here. So I add an extern declaration for kRadiosSubPage, append it to kSubPages, and make key 5 set OptionsSubPage to 5.

Radios don't depend on a flight plan, so key 5 gets no PlanActive check, unlike key 2. The array is indexed by position, not by sub-page number. I still need to check that CurrentSubPage matches on the record's subPage field rather than on array position, since RADIOS is sub-page 5 but only the third entry. A test should pin down that key 5 selects RADIOS with no active plan and that CurrentSubPage then returns the RADIOS record.